Near copies of a file (edited pages, tables that several sources repeat, gzip files whose text differs late) pack poorly when the tree lists them far apart. The compressor's window no longer holds the first copy by the time it reaches the second. Today the planner only puts exact repeats and compiled Python modules beside what they match. At the higher levels, files that resemble each other should also end up next to one another, so the archive gets smaller.

Today plan_pack reads a file only when another file has the same size, hashes it, and anchors repeats to the first copy. It also anchors D\__pycache__\NAME.TAG.pyc to D\NAME.py. Every other file stays in scan order, so two near copies megabytes apart gain nothing. I want a likeness pass over files that are not yet anchored. For each such file I read its content, sketch it, and ask an index of earlier files which one shares the most sketch values, requiring at least MIN_SHARED. A found file may itself have moved, so I follow its anchor chain to the file that stays. If that chain ends at the file itself, I leave it where it is. I skip folders, files under 64 bytes, and files larger than MAX_HISTORY, since the window cannot hold those anyway. A file that cannot be read stays where it is, and the writer reports it.

Reading and sketching every file costs a lot of time at the fast levels. So I'm putting the choice in a PlanOptions struct that plan_options_for(level) fills, turning grouping on from level 7. plan_pack defaults to the old behaviour, and the pack command has to pass the level through. The header comment should now say that files the window can hold get read too. PlanResult gains a count of files moved beside a similar one. A test should pin down several things: nothing moves at level 6. Edited copies at level 7 join the original or its repeat. A file that resembles an over-window file stays put. The resulting order is exact. The archive comes out smaller.